Loading a picture through the out-of-process decoder is slower than it needs to be. The loader waits until every decoded row has been copied out of the decoder's session before it does anything else. Yet building the ICC profile and the colour transforms to sRGB needs none of those rows. For big pictures this wait adds up. The loader should do that other setup while the rows are still arriving. A failed or incomplete copy must still reject the picture as damaged with the usual message, and no memory may be freed while rows are being written into it.

Today `image_freeimage::decode` calls `decoding.decode(...)`, which returns only once the rows have been read into `decoded.pixels`. It then checks the refusals and calls `replace_bitmap`. Only after that does it look at orientation, build the ICC profile, call `create_transform` and `create_transforms_to_srgb`, and apply the transform. Every step after the decode call waits on a copy that most of those steps never read. The session now supports a `pixels_later` mode: decode returns early, and `pixels_arrived()` waits for the rows, ends the session, and reports whether they all came. I want to use that mode here.

The danger is lifetime. While rows may still be landing in the bitmap, that bitmap must not be freed. The local `decoding` session is what waits for the read on its way out, so the bitmap has to belong to something that outlives it. So I call `replace_bitmap` right after decode whenever the refusal is `none`, before any of the early returns for refused or failed decodes. That way the store holds it whatever path is taken. Leaving `replace_bitmap` where it is now would let an early return drop `decoded.pixels` while the session still writes into it.

Before anything touches pixel data, I wait. A local lambda, `rows_arrived`, calls `decoding.pixels_arrived()`. If the rows did not all arrive, it calls `release_all()`, sets `refusal` to damaged, and prints the same "Can't load … (failure)" line used elsewhere. In the ICC branch I call it after `create_transform` and before the transform is applied to rows. On that path, a failure must also close the `fallback` sRGB profile before returning, or it leaks. On the other path I call it after `create_transforms_to_srgb`. The orientation and other setup that runs before these waits should read only tags and header data, not rows. That still needs a careful look. The long ExifTool message in `exiftool_may_read` is only rewrapped.

A test should pin two things. First, a picture decoded with rows arriving late ends up byte for byte what FreeImage itself reads, including a large file. Second, a session that dies or misbehaves during the late read yields a damaged refusal and no bitmap. The test helper `run` that takes `pixels_later` probably covers the second point by treating a false `pixels_arrived()` as damaged.